The logic that works out which stretch of the page text changed after a byte edit lives in the Qt view layer and works on QString. That makes it hard to test without Qt. It should live with the rest of the page text layout logic and work on the layout's own text. Screen readers should still hear only the new digits and character after an edit.

Right now the view's accessibility header declares TextChange and ChangedStretch over QString. PageArea::OnPageTextChanged converts the layout's std::u32string to a QString, compares it against the text it last told, and diffs the two. The diff is pure string logic, with a common head and a common tail. It has no business depending on Qt. I'll move it beside PageTextLayout, taking std::u32string_view. The header will instead expose a PageAccessibleText32 that returns the layout text unconverted. PageArea can then keep its told text as u32string, diff in that form, and convert only the removed and inserted pieces to QString for QAccessibleTextUpdateEvent.

The edge cases stay the same. Repeats at the seam must not be counted twice, because the tail is bounded by shorter minus head. Identical texts must give empty stretches with the position at the full length. A first page from empty must be one whole insertion. A shorter page must remove only the lost line.

The existing PageTextChange test moves to the core tests as a table-driven case. The accessibility tests that compared against the joined PageLines can go. I'll assert the empty file's text exactly as "      0".